The development service's subtitle and summary switch routes only store the new switch values. Signed-in messaging clients are never told that a meeting's subtitle or summary state changed, so the client's reaction to that change cannot be exercised against the service. The in-meeting summary endpoint also returns a fixed placeholder sentence and ignores anything transcribed. A switch change should reach every signed-in messaging session as an Action 41 message carrying the meeting id and both switch values. The summary should return the meeting's transcribed final lines as one text, so tests can check a full subtitle flow.

The three switch routes, "meeting/subtitleSettings", "meeting/summarySettings" and "meeting/closeSubtitleAndSummary", share one handler. It copies the boolean fields that are present into an object and stores that object in d.meeting.subtitles under the MeetingId. Nothing else happens after that. Nobody on the messaging side learns of the change. "Summary/GetInMeetingSummary" checks the meeting and then answers an object with the MeetingId and a constant demo string. Neither route lets a client test observe real behaviour.

For the push, I build the message inside the same state.with block, right after storing. That way it reads the freshly stored switches. It carries Action 41, the MeetingId, and OpenSubtitle and OpenSummary taken from the stored object, with a missing key reading as false. That matters for a request that sets only one switch: the test sends only OpenSummary=true and expects OpenSubtitle false.

The service has no idea which sessions belong to which meeting, so every signed-in messaging session gets the message. I collect the IMIds from d.messaging.sessions into a QSet first. Several sessions can map to the same IMId, and each queue should get the command only once. Each queue keeps the existing kMaxQueued cap. A full queue is skipped quietly rather than failing the settings call, because the route's own answer should not depend on whether anyone is listening. The item is a "message" kind whose text is the compact JSON of the command, the same shape clients already parse from pushed messages.

For the summary, I read d.meeting.transcripts for the MeetingId and join its lines with newlines. The answer's Data is that plain string, not an object, because the test reads Data directly as text. The route's lambda now also captures state. An unknown meeting yields an empty string and code 0, which seems acceptable for a dev service. The transcripts map and its line cap live in the state header, and the line stream in the messaging routes fills them with "Name: text" for each final line. That filling code still needs a careful look to be sure it only appends finals and respects kMaxTranscriptLines.

A test should cover the following. A signed-in session that changes the summary switch polls exactly one item whose Action is 41, with OpenSummary true and OpenSubtitle false. After a six-line stream from two speakers, the summary splits into exactly two lines, each beginning with its speaker's name, so only finals count. The file's header comment should also describe both behaviours.